The workstation tests that spawn writer processes are timing-dependent and don't reliably exercise what they claim. The kill-during-rewrite test waits for the file to grow and then sleeps a few milliseconds before killing the writer. Whether that kill lands inside a rewrite, and in which part, depends on disk speed and machine load, and nothing reports where the kill fell. There is also no test showing that results appended by one workstation while another rewrites the same file are all kept. We want both covered without relying on sleep timings.

Today the rewrite test starts a "rewrite" writer each round and polls `resultsIn(file)` until it holds more records than `previous`, up to 20 seconds. It then sleeps `3 + 7 * round` milliseconds and sends SIGKILL. The comment admits the problem: how long a rewrite takes depends on the disk and on what else is running. On a fast machine the kill can land between rewrites every round. On a slow one the 20-second wait can simply expire and the test carries on regardless. Either way it passes without showing that a half-written temporary file is left harmlessly. Every round also writes its report to the same rewrite.txt.

My approach is to sync on what the writer shows from outside, not on elapsed time. The writer writes one line per finished round to its report file, so counting non-empty lines tells me it has finished at least one rewrite. After that I watch the Result directory for the writer's temporary file, a name starting with "." + filename + ".tmp" + pid + "-". When it appears, the writer is in the middle of writing the new content, and that is the moment worth killing. That prefix has to match what the store actually uses for its temp-file name, so I need to check that against the store code. Each round gets its own report file so the counts don't carry over between rounds.

A small `waitFor` helper replaces the hand-written deadline loops. It takes an optional pause, and a zero pause means it yields instead of sleeping. That matters when catching the temp file, because the window is short and a 1 ms sleep could miss it. I cap that catch at a couple of seconds. If it is not caught, the round still kills the writer wherever it is, since both outcomes still have to leave an old or new whole file. I print how many rounds were caught rather than asserting on it, because a fast disk may legitimately rarely show the file. Failing to see any finished round within a minute does become an assertion. It is checked after killing and reaping the writer so no process is left behind.

The new test covers the append-versus-rename race. An appender that opened the old inode before the rename and took the lock afterwards must notice this and append to the new file. To make that interleaving happen, I SIGSTOP the appender at random sub-2 ms points, at most 300 times, while the rewriter keeps working. A stop can freeze the appender while it holds the lock, which would block the rewriter. So each stop lasts only until the rewriter reports another round or 20 ms pass, then SIGCONT.

`running` uses waitid with WNOWAIT so checking for liveness does not reap the appender. `finishWithin` reaps it with a bound and kills it on timeout, returning -1. The rewriter is killed only after the appender finishes. I also record how many rounds ran during the appends so I can check that the rewrites really overlapped them.

The test should pin down three things. Every record stays whole. The appender exits 0. Exactly 300 distinct `tutorStep` values carry the appender's `correct` value of 5, so no append was lost to a renamed-away file. This assumes the "append" helper mode accepts a count and a correct value as arguments, which I still need to verify.